The BinaryJunk case in the malformed-resource tests builds its input with a hand-typed length that does not match its literal, so it reads past the end of the string. The test input should be exactly the intended bytes, including the embedded NUL and the trailing "zz".

The BinaryJunk entry builds a std::string from the literal "dialog 900 1 1 \"x\"\n\x01\xff\x00zz" with an explicit length of 26. By my count the literal holds 24 characters plus its terminator, so 25 bytes of storage. Asking for 26 copies bytes beyond the array, which is undefined behaviour, and whatever follows in memory ends up in the test input. The explicit length is there because of the embedded \x00: the plain char-pointer constructor would stop at it and drop the "zz". A strlen-based length would have the same problem.

I'll move the literal into a namespace-scope constexpr char array and build the string from sizeof minus one. The compiler then computes the length, the NUL and the bytes after it are kept, and editing the literal cannot leave the count stale. A std::string_literals suffix would also work, but the named array keeps the case entry short and needs no using-directive. The \x00 escape is safe as written because 'z' is not a hex digit. The input should come out as 24 bytes, ending in \x00 followed by "zz".